When a timber member's residual cross-section is burnt away completely, the result rightly fails, but the governing check and the utilisation reported beside it do not hold together. The report should name the fire check with a utilisation above any real check, so the failure ranks first.

Today the timber fire outcome for an empty residual section returns early with only the "Poikkileikkausta ei jää jäljelle" text and its English "no cross-section is left". It leaves its utilisation at whatever default the outcome starts with, probably zero. JoinFireOutcome then forces the fire check to govern whenever f.ok is false. That assignment probably also copies that meaningless utilisation, or leaves the cold KA beside the fire name. I give the nothing-left case a fixed utilisation of 999. It stays finite, because the verdict, the search and the summary still have to rank it; infinity or NaN would break the std::isfinite expectation the test already holds. I also stop a fire failure from taking over when the cold design already fails. A larger fire utilisation still wins through the ordinary comparison.

The existing NothingLeftFailsClearly test should pin the whole joined outcome. The verdict is "yli". GoverningCheck.finnish is exactly "palo R60: Poikkileikkausta ei jää jäljelle". GoverningUtilisation equals 999. The report line is unchanged.